The stock choice field lets a spelling of any length be composed and cuts to six characters only on commit. The test checks only the committed length, so it would miss a wrong cut, or the spelling cut when the input method has already swapped in the chosen characters. Both outcomes should be pinned exactly.

Today ComposingTextIsCutOnlyOnceCommitted composes "zhaoshangyinhang", sees it uncut in the field, commits, and asserts only that kit::utf8Length of the text is 6. Any six characters pass. That would hide a commit that keeps the stale spelling instead of the converted candidate. It would also hide a cut that does not keep the first six characters. I want the exact committed text.

I'll make it a table of cases. Each case is a sequence of compositions followed by one commit. The first case commits the bare spelling "zhongguogongshangyinhang" and expects "zhongg". The second composes that spelling, then the candidate "中国工商银行", and expects those six multi-byte characters whole. After every compose, the field should show the composition uncut. Between cases I backspace until the field is empty so earlier text can't leak into the next case. SCOPED_TRACE on the last composition tells the failures apart.